The plug-in bookkeeping and error-page handling are spread between the view controller and the web-view navigation delegate. The delegate builds the error-page address itself and copies the controller's plug-in map by hand before asking plug-ins about a load. I want the controller to own both jobs, so the delegate just asks for them and behaves exactly as it does now.

Today `didFailLoad` logs the failure and checks that the controller has an `errorURL()`. It then resolves that URL against "?error=" plus the percent-encoded message, returning if resolution fails. It logs the target and loads it unless the error code is `kWebErrorCancelled`. I'm moving the resolving and logging into a controller method that returns the finished target, or nothing when there is no error page. The delegate then only keeps the cancel check and the load. Putting this on the controller keeps the "?error=" format in one place, so other callers can't drift from it. I need to make sure the new method still logs the target, as the old code did, including on the cancelled path.

`shouldStartLoad` currently copies `pluginObjects()` into a vector first, because a plug-in asked here may create others and invalidate the map while it is being walked. The controller is moving plug-ins behind a registry object, so I'll iterate its snapshot instead. That snapshot must return a copy by value, or the original hazard comes back. I also need to include the registry header here. Tests should pin three things. A plug-in that registers another plug-in inside `shouldOverrideLoadWithRequest` must not disturb the loop. A failed load must reach the percent-encoded error page. A cancelled failure must load nothing.